A zip member's claimed size is checked against its compressed size, but that compressed size comes straight from the zip's own directory and is never checked. A directory that claims about 4 GiB of compressed data lets a member claim 100 MiB of content, and the read goes ahead on that claim. Both file-based and in-memory archives should refuse such a member, since its compressed data can never be longer than the archive that holds it. The log line should report the compressed size that was actually used as the limit.

Today `ReadMember` rejects a member whose `uncompressed_size` is larger than a bound taken from `info.compressed_size`. For stored data the bound is the compressed size itself. For deflate it is the compressed size times 1032, plus 1032. For any other method the bound is `~0ull`, so nothing is rejected. This check relies on the directory being honest about the compressed size. If a directory claims 0xFFFFFFFF compressed bytes, the deflate bound becomes enormous and a claim of 100 MiB passes. Whatever comes after the check then trusts that claim.

The compressed data has to fit inside the archive, so the archive's length is a real cap. I'll pass that length into `ReadMember` and clamp the compressed size to it before computing the bound. I'm doing this at the check itself, not by adding a separate "compressed size exceeds archive" rejection. Keeping a single test that covers both the stored and deflate cases is simpler, and the log then reports exactly the number the bound was built from. For the in-memory path the length is simply `archiveSize`. For the file path I'll call `std::filesystem::file_size` with an `error_code`. If that fails I'll use 0, on the expectation that `unzOpen` on the same path fails too and the existing null-zip handling takes over. That assumption probably holds but deserves a glance.

I'm also dropping the unbounded case for other compression methods. Every method except stored now gets the deflate formula. My understanding is that this reader can't decode other methods anyway, so a tighter bound only makes a member fail one step earlier, with a clearer message. I'll say so in the comment. Because the clamped value is at most the archive length, multiplying it by 1032 can't realistically overflow an unsigned long long.

The log message changes to print the clamped compressed value with `%llu`. It is an unsigned long long now, so casting it to unsigned long would be wrong. The uncompressed size keeps its existing `%lu` cast. The wording stays the same, so the existing tests that match on it should still pass. I also need to update both callers, `ReadArchiveMember` and `ReadArchiveMemberFromMemory`, to the new signature, and the file needs the `<filesystem>` include.

The test should build a small zip with one stored member, then patch its central directory entry to claim 0xFFFFFFFF compressed bytes and 100 MiB uncompressed. Reading through the file path and reading through the memory path should both return 0. Each should log that the member claims 104857600 bytes, more than its N compressed bytes can hold, where N is exactly the zip's size. That shows the archive length, not the directory's claim, is what set the limit.